A product line's code is called `line` in some places and something else in others: in the test helpers, the test cases, `TfrmMain::CreateSongList`, `TfrmLogin` and `TConsoleAnswers`. "Line" also reads like a text line or a row in a vod.txt. The code should use one clear name for the chosen product line, without changing any behaviour.

Today the test fixture's `Window::Start(std::uint8_t line)` passes `line` to `login.ChooseProduct`, and `MainForm::Start` forwards it. `TfrmMain::CreateSongList` takes `line` and hands it to `FindProductLine` and `TProductGrid::Of`. `TfrmLogin` uses `line` both for each `TProductLineInfo` in its constructor loop and for the pointer `RecognizeVodText` returns. This clashes with real text lines. The recognition test builds a `dovanLine` from GBK text, and the comments there talk about reading lines of a file. The callee is already called `ChooseProduct`, so `product` matches it.

I'll keep the rename purely lexical. `FindProductLine`, `TProductLineInfo`, `FProductLine` and the user-visible text keep their names, and I'll leave `ui_text::NoLineRecognised` alone too. The test case structs' `line` members and the diagnostic messages become `product`. `TConsoleAnswers::line` also becomes `product`, so whatever reads it has to be updated as well, probably the console runner; I still need to check that. There is no new test. The existing per-product tests should pass unchanged, and a clean build shows nothing was missed.